While drawing a sector, any edge that crosses an existing linedef is refused with the crossing warning. That makes it impossible to draw across walls to split or extend existing geometry. Drawn edges should be allowed to cross or meet the map's linedefs. The drawing should still refuse edges that cross its own earlier edges, and still refuse a point placed on the previous one.

Right now `AddDrawPoint` and `CloseDrawing` both call `EdgeCrossesDrawing`. It checks the new segment against the drawing's own edges and then falls through to `EdgeCrossesLinedefs`, so a stroke from -64,64 to 64,64 across the square's wall is rejected. I'm narrowing the check to the drawing alone and renaming it `EdgeCrossesOwnEdges` so the name says what it does. Where the drawing meets the map, the map gets divided through `LayDrawnPath`. A drawing that began on a linedef finishes once a later point lands on one, unless the last edge only runs along a linedef. A closed polygon that crosses linedefs or passes over vertices is laid into the map. One that only touches the map becomes its own sector. If the lay is refused, the point is taken back and the drawing goes on.

Since a drawing can now end in the middle of the corners, the script `sector` command has to stop clicking when the mode leaves drawing and skip Enter in that case. This test should pin down three things. Crossing the wall now succeeds with no message and two points. A later edge that crosses the drawing's own edge still gets the crossing message and leaves three points. Repeating the last point still warns.